Each user-files download (the data fields and the users document) opens with the same preamble. It checks that the port is open and prompts if it is not. It resets cancellation and applies the reply timeout. It tests that the instrument answers, then tells the window the transfer has begun. Today each download repeats the connection test and the begin notification by hand, right after the port check. I want the preamble to live in one place, so every download starts the same way and returns the same failure codes when something is wrong.

Right now `Begin()` checks `m_Port.isOpen()`, prompting with `kPleaseOpenThePort` if it is closed. It clears `m_Access.m_bCancel` and sets the timeout, then returns a bool. `DownloadDataFields` and `DownloadUsers` each turn a false result into `kUserFilesPortClosed`. Each then calls `TestRemoteConnection`, returns `kUserFilesAborted` if that fails, and fires `hooks.begin` if it is set. So half of the shared opening sits in the helper and half is copied into every caller. Any new download kind would have to copy it again and keep the order right.

I'll fold the whole sequence into one private helper that takes the hooks and returns `std::optional<int>`. It returns the code to hand back when a step stops the transfer, or nothing when the transfer may go on. A bool would not work, because the callers need to tell a closed port from a failed connection test. The optional lets each caller write a single `if (const auto stopped = Start(hooks)) return *stopped;`. The order has to stay exactly as it is: port check first, then the cancel flag and timeout, then the remote test, then `hooks.begin`. That way the window is notified only after the instrument has answered, and an empty `hooks.begin` is still skipped. The header declaration changes with it. I'll also rename the helper, since it now does more than begin.

Tests should cover three cases. With the port closed, either download returns `kUserFilesPortClosed` and shows the prompt, and the begin hook is not called. With a failed connection test, it returns `kUserFilesAborted`, again without calling the hook. On success, the hook fires exactly once before any reading starts.